The column layout of tolvek.dif lines exists only as bare numbers inside the writer. Readers elsewhere, such as tools and tests, have to copy those positions and widths by hand to parse the file back. The layout should be stated once, publicly, so writers and readers stay in step.

Today write_dif_file emits each line with put_field<11, 7> for the time and put_field<12, 3> for north, east and up. A separate line_length of 49 carries the comment "47 characters and CR LF". Nothing ties those four widths to the 47, and anything that reads the file has to know the column offsets by itself. The draped writer has the same problem. The tools' column_real helper is becoming a library read_field that takes a FixedField, so the natural step is to describe the dif line in the header as FixedField constants: time at column 0 with width 11, then north at 11, east at 23 and up at 35, each 12 wide with 3 decimals. The header also gets a width of 47.

In the writer, line_length becomes dif_line::width + 2. A small put<F> template passes F.width and F.decimals to put_field, so the output stays byte-identical. I'm keeping these constants in a namespace in the header, not in the .cpp, because readers need them. A test should check that the offsets chain without gaps, that the last field ends at width, and that read_field gives back a written value, including an overflowed field that fails to read.